Frequency handling only works through text and floating-point MHz, and always uses the step of the globally selected radio version. Code that handles a memory image of a known format version, such as bringing channels in from a spreadsheet list, needs exact frequencies in hertz for either step size. It also needs a plain way to check a frequency against the image's stored whole-MHz limits, the same way a radio write would. Without this, step values like 6.25 kHz can round wrongly, and the wrong version's step can be applied.

Today `FreqBytesToText` builds the frequency as a double from the nibbles and adds the steps nibble times `stepMHz(RadioVersion)`. Callers cannot name a version, and the arithmetic is in fractional MHz. `FreqTextToBytes` goes the other way from text and clamps to 0 .. 999.99999 MHz. That is fine for the editing forms. Code that converts channel lists for a given image probably needs exact values it can compare and round deterministically. Every step is a whole number of hertz: 6250 for version 2 and 12500 otherwise. So I work in qint64 Hz rather than adding another double path. I keep the old `FreqBytesToText` and have it forward to a new overload that takes the version, so existing callers behave as before.

Decoding takes the MHz digits from the hundreds/tens cell and the high nibble of the units/tenths cell. The 100 kHz digit comes from that cell's low nibble. Only the low nibble of the steps cell is used, because the high nibble may hold something else. Encoding accepts 0 .. 999,999,999 Hz and floors anything between two steps to the step below. With 12500 Hz at most 7 steps fit in 100 kHz, and with 6250 at most 15, so the steps always fit a nibble. The range check compares whole MHz only and rejects negative Hz, so everything inside the top MHz counts as in range.

Tests should pin down:
- a round trip of every step for both versions;
- that an off-step value rounds down;
- the nibble placement;
- `contains` at the low and high MHz edges, just past the top MHz, and below zero;
- that the versioned overload matches the old text output.